The live preview renderer does its heavy work on a background worker, but today the caller must open and decode the picture on the UI thread before asking for a render, so large images freeze the interface. Only two kinds of exception are turned into messages. Anything else thrown on the worker escapes and ends the program. Requests that are already superseded still start converting. The wanted behaviour: opening happens off the UI thread, every failure reaches the user as a message, stale requests are dropped cheaply, and a finished render hands back everything it was made from.

Right now `Render` takes an already-opened `RowSource`, the `ConversionOptions` and a `PreviewTheme`. It cancels the previous request's flag, bumps `newest`, and starts a worker task that calls `Run`. `Run` converts, renders a `QImage`, and reports `rendered(nfo, preview)` only if the request is still the newest. It catches `Error` and `std::bad_alloc` and turns them into a `failed` message. Two problems follow. Whoever calls `Render` must have opened the picture already, which probably happens on the UI thread. And any other exception thrown inside the worker lambda escapes the pool thread, which terminates the process.

I'll change `Render` to take an `Artwork`, a bundle holding the picture, options, theme and resulting nfo, together with a `PictureOpener` callable. When `wanted.picture` is empty, `Run` calls `open()` inside the try block, so decoding runs on the worker and its errors go through the same reporting. Packaging the inputs this way also lets `rendered` hand back the complete `Artwork` with `nfo` filled in. A receiver then knows exactly which options and theme produced that preview, and does not have to pair a bare string with whatever state it currently holds. I could keep the three separate parameters and add an opener, but then the signal would still lose track of which inputs produced the text.

For exceptions I'll add a `std::exception` handler that formats "unexpected failure: %1" from `what()` using `fromLocal8Bit`, since the text may come from the standard library and not from our own UTF-8 `Error`. After it comes a catch-all with a generic message. A comment records why: nothing may leave the worker. The order matters. `Error` and `bad_alloc` stay first so their specific messages win.

While a request waits in the pool queue, a newer `Render` may already have set its flag. So `Run` checks `*cancel` before doing anything, counts the request as cancelled and returns, and never opens the file for nothing. I'll also rename `cancelRunning` to `cancelLatest`, because the flag belongs to the latest request, whether it is running or still queued. The destructor uses the new name too. The header needs the new signatures, the member rename and the changed `rendered` signal. `Artwork` and `PictureOpener` need defining, and `Artwork` probably has to be registered as a metatype if any connection is queued. Every caller of `Render` and every slot on `rendered` has to be updated.

Tests should cover these cases. A request whose opener is invoked on the worker thread and produces the expected nfo in the returned `Artwork`. An opener that throws a plain `std::runtime_error`, which must produce `failed` with the unexpected-failure text and not crash. One that throws a non-standard type, giving the unknown-kind message. Two quick `Render` calls, where the first is counted as cancelled and its opener is ideally never called. A pre-filled picture, where `open` is not called at all.